Conversions into formats that keep only file-level tags, such as MP3, WAV, FLAC and AIFF, drop the language of the source's audio track. FFmpeg carries a stream's language over only when the container has per-stream tags. Users want the output to keep the language of the audio stream being converted. That means the stream FFmpeg picks by default, or the one chosen through SONOLIFT_AUDIO_STREAM. The language should be written as a global language tag, so the converted file still says which language the audio is in.

Today the probing helper offers only probeAudio. It checks that the path is a regular file, spawns ffprobe with a fixed argument list, reads its stdout into a buffer capped at 64 KiB, and then parses channels and sample rates to find the stream FFmpeg would pick. All of the spawn, pipe and wait handling sits inside that one function. To look up a stream's language I need the same guarded child run with different arguments. I will not copy it. I am moving the stat check, pipe, /dev/null redirection, spawn, bounded read and exit check into an anonymous-namespace probeOutput(program, args, path) that returns the raw text. probeAudio then becomes a caller that only parses. The regular-file check stays in the shared helper because it applies to any probe: reading a FIFO or device would consume input FFmpeg needs.

The new audioLanguage(prober, path, audioStream) asks our own prober program, not ffprobe. It passes "--audio-language", the stream index and "file:"+path. Only our prober can answer "FFmpeg's pick" for -1 in the same way FFmpeg would. An empty prober path means the lookup is unavailable, and I return nothing rather than trying to spawn an empty program. Trailing newlines are stripped. Whether the result is empty, "und" or contains control bytes is checked by the caller in the translation code, which adds "-metadata language=…" only for global-tags-only muxers. A failed probe, an oversized output or a non-zero exit all come back as nullopt, so translation goes on without the tag.

Besides this, the Hooks need an audioLanguage entry and the main program has to wire it to the prober's path. The prober must actually implement "--audio-language"; that still needs a look. Tests should check that the language tag read back by ffprobe matches the source for MP3, WAV, FLAC and AIFF. They should also cover a chosen stream index, and show that no tag is written for "und" or for non-regular inputs.